The statistics view always shows depths as "x.x m", with a point for the decimal mark. It ignores the depth unit and number format the diver picked in preferences, unlike other depth readouts in the application that are moving to the chosen units. The per-month activity chart has two more problems. Months without dives are left out, so a break in diving looks like steady activity. The bars are labelled only by year, so there is no way to tell which month a bar is for or read its exact value. Depths should follow the diver's units, empty months should show as gaps, and each bar should tell its month and value.

Right now setStatistics formats "Deepest dive" and "Mean maximum depth" with QStringLiteral("%1 m").arg(value, 0, 'f', 1). That hard-codes metres and always uses a point as the decimal mark, whatever the locale or unit setting. The profile readouts are being moved onto Units::number and Units::symbol with Quantity::Depth, and the main window now calls DisplayUnits::setCurrent, so I want the statistics to go the same way. Both rows need the same "number, space, symbol" form, so I'll put it in a small helper, depthText, in the anonymous namespace. The deepest-dive link keeps its id and now just gets depthText as its text. The "-" shown when there are no dives stays as it is.

In showActivity, when the month view is chosen (currentIndex 1), the loop runs over only the periods that have dives. The x axis is categorical, so a six-month pause disappears completely. The cleaner fix is to fill the gaps in the display, not in the statistics model, because the model's periods are probably used elsewhere and the year view does not need it. So I'll add withEmptyMonths. It returns the input unchanged unless months are shown and the list is not empty. Otherwise it parses the first and last "yyyy-MM" period as a date on day 01 and steps one month at a time. When the next real period matches the current month it takes it; when none does it inserts a DivePeriodTotals with a default DiveTotals. This relies on the periods being sorted ascending and named "yyyy-MM", which I still need to check against the statistics code.

Edge cases: if a period name does not parse, the QDate is invalid and the loop does not run. If the list is out of order or has odd names, not every real period gets consumed. In both cases I fall back to the original list, using the check that next equals periods.size(). I cap the result at 1200 entries, a hundred years of months, so bad data cannot make the list grow without bound. Reaching the cap also leaves real periods unconsumed and falls back the same way. The year grouping for labels works on the filled list unchanged: empty months still carry a "yyyy" prefix, so they join their year's label group.

The bars are labelled by year, so a month can't be read off the axis. I'll connect QBarSet::hovered on both the dives and hours sets and show a QToolTip at QCursor::pos() with the category name and the value formatted 'g' to 3 digits. I hide it when hovering stops or the index is out of range. The lambda captures categories by value and the set pointer. I use m_activity as the context object, but the sets are rebuilt on every refresh and the old ones go away with the series, so the connections should die with them. Tooltips attach in the year view too, which does no harm.

Besides the include for dive/units.h, this needs QCursor, QDate and QToolTip. Nothing outside this file needs to change for the statistics part.

Tests should cover withEmptyMonths. A gap from 2023-11 to 2024-02 should produce four entries, with empty totals in the middle, and cross the year boundary correctly. The year view and an empty input should be returned unchanged. An unparsable or unsorted list should come back as given. The depth rows should follow the selected unit, for example feet under imperial, and use the locale's decimal mark.